The tray icon does not work well on GNOME's black top bar, or when the tray starts after OrbinWash. Trays show the icon's pixels as they are. The badged icon draws its glyph in the palette's text colour, so a dark glyph can vanish on a black bar. The plain icon may also fail to stand out on one kind of panel.

When no tray host is running at launch, the icon is made anyway. It then never reaches the host that appears later, and Qt prints a warning about a missing signal.

Both icons should read clearly on dark and light panels. An icon should appear once a late host turns up, showing the most recently given menu.

Today the tests only ask two things. The plain icon must have no red. The badged icon must draw its glyph in the palette's WindowText colour and carry a red dot. Drawing in the text colour assumes the tray recolours or themes the icon to match the panel. GNOME's bar is black, and the trays I care about show the pixels unchanged. So a glyph in the application's text colour can sit dark on dark, and nothing in the current test would notice. The palette says nothing about the colour of the panel, so it is the wrong source for the glyph colour.

I want the test to check the property itself, not a colour choice. For each icon I draw its 1x pixmap, at 23 by 17, over a filled panel. The panels are black, a dark grey, GNOME's light grey and white. Then I count pixels whose gray value differs from the panel by more than 85, a third of the full range, and require more than 60 of them. The badged icon gets the black and light rows. Each row also checks that only the plain icon is a mask and that only the badged one has more than 4 red pixels. I loop over a table with SCOPED_TRACE so a failure names its row. The red check becomes a lambda inside redIn, and the standalone isRed goes away. The painting needs QPainter. The icon drawing in the controller will probably need reworking to pass this, likely with an outline or contrasting edge, and I still need to look at it.

The second problem is in how a missing host is handled. When enable() finds no host, it keeps asking every two seconds for two minutes. The test currently lets it build the QSystemTrayIcon at once, and after giving up it expects the icon to turn up on its own: "Qt's to find." That expectation is wrong. Qt chooses its route to the tray when the icon is made. An icon made with no host never reaches the host that arrives later, and it warns about a missing signal. So no icon may exist until a host answers. The controller has to keep the menu, and probably the badge, that it was given while waiting.

Several edge cases follow from that. While waiting, tray() must be null and isEnabled() must still be true. A second enable() during the wait must replace the menu, so the icon that appears shows the later one. Once the asks run out, 61 in the test, the controller stays enabled but shows nothing. Disabling and enabling again must start the search over with one pending timer.

Disabling probably removes the icon with deleteLater. That leaves the old QSystemTrayIcon among the controller's children until the event loop turns, so tray() could count two. I flush DeferredDelete in tray() before calling findChildren.

To pin down the warning, I install a message handler that collects text into a static list. I process events while the host is still missing, restore the old handler, and expect the list to be empty. Without that, a regression would only show up in the log. The removed qWaitFor and isVisible assertions are replaced by the isEnabled check, which matches the new rule that nothing is shown until a host is found.